The updater fails when the update server answers with a redirect. A moved version file or program gets a 3xx reply, and the download ends there. It reports failure or reads the empty redirect body instead of fetching the file at the new address. The download should follow such redirects to the real file, but only over web protocols and not without limit, so that updates keep working after the files are moved.

The transfer sets no option to follow a Location header, so curl stops at a 301 and hands back its empty body. The header callback `OnHeader` also marks the head finished at the blank line of any response whose code is 200 or more. A redirect head therefore counts as the final one, and whatever the rest of the code does once `headDone` is set would see the 3xx head, not the head of the target. I want curl to follow redirects with `CURLOPT_FOLLOWLOCATION`. I cap the chain with `CURLOPT_MAXREDIRS` at 5 so a loop can't spin forever. I limit both the first request and any redirect target to http and https, so a Location can't send the fetch to some other scheme.

I could parse Location myself and start a new request. Letting curl do it is simpler and keeps timeouts and headers on a single handle. The callback then has to treat 3xx heads like 1xx heads. Only a code of at least 200 that is below 300, or a code of 400 and up, ends the head. That way 4xx and 5xx still finish it and are handled as failures. A test should serve a 301 with a relative Location and check that the version is read from the file it points to.